When a FEM output form is printed to a PDF file through the print dialog, the resulting PDF opens differently from the program's own PDFs. It should open the same way, with the window fitted to the page and one page shown at a time, so output looks consistent however it was produced.

Today TFemOutputForm00::PrintBtnClick builds a rough print copy of the unzoomed memo document and calls print on that copy with the QPrinter. When that printer writes to a PDF file, Qt's writer produces the file with none of the viewer preferences our own PDF writer sets. So a PDF made from the print dialog opens in whatever mode the viewer defaults to. I don't want to route printing through our PDF renderer, because this path prints a QTextDocument and not a PageSet. Instead I'll touch up the finished file afterwards: right after paper->print(&printer), I call report::AddPdfViewerSettings(printer). It probably does nothing unless the printer was set to PDF output, and it appends an incremental update, so what Qt wrote stays in place. The call has to come after printing completes, and it also happens when the printer ended in error; I still need to check that the helper copes with a missing or partial file.

The same call goes into the print test dialog and into PrintPageSet, so every printer-to-PDF path behaves the same. Here it only needs the new pdf_writer include. A test should print to a PDF file and check that the catalog now carries the fit-window and single-page settings. It should also check that the original bytes are unchanged at the front of the file.